The run counter used by the LZW coder lives privately in that coder's file, so the run-length deflate coder, which also needs to measure matches of a repeated byte, cannot reuse it. The same byte-scanning logic should be shared by both coders, not duplicated.

Right now CountRun sits in this file's anonymous namespace. It returns how many of the first n bytes at p equal s. On little-endian builds it compares eight bytes at a time against s repeated into a 64-bit word. At the first mismatch it uses __builtin_ctzll of the XOR to find the offending byte, and it finishes any tail one byte at a time. The run-length deflate coder's match search wants exactly this. Copying it would leave two versions that could drift apart, so I am moving it into the shared codec header, which already holds helpers like StoreBe32.

That header then needs <cstring> for memcpy. This file includes "platform/codec.h" and drops its local copy, and the name stays the same, so the LZW call sites probably need no edits. The behaviour does not change. A test should still check runs shorter than eight bytes, runs of exactly eight, a mismatch in every byte lane, and n of zero, and it should compare against a plain byte loop.